Remote controllers in a room ask the client about its devices, but the desktop client cannot tell them its screen size. It should report the size of the primary screen in points, or zero by zero when there is no screen, so controllers can lay things out correctly.

Right now `KVRDesktopComposition::makeDevices` fills `KVRClientDevices` with the camera backend, the camera device, the camera interface and the sound card, and nothing else. The device info a controller gets back probably has no screen dimensions at all. The new `screenSize` field in `KVRClientDevices` is a `KVRSize` that defaults to zero. Filling it here, in one place, means whatever answers device questions can read it without calling into Qt itself.

I ask `QGuiApplication::primaryScreen()` and take its `size()`, width and height, which Qt gives in device-independent units. That matches the "points" in the field's comment. `primaryScreen()` can return null on a headless setup or with no display attached. So I guard on the pointer and leave the size at zero by zero, as the field's comment promises. That also means a `QGuiApplication` has to exist before `makeDevices` runs, which is worth checking at the call site. A test should check that the field stays zero by zero without a screen and equals the primary screen's size when one exists.